On start-up the main window does not appear until the recently-used menu is filled and the crash-recovery check is finished. Both can involve file access, so the first picture comes late. The window should show first and this work should follow right after. The Strg+1 … shortcuts of the recent entries and the recovery offer must still become available without the user doing anything.

Today Programm::Verbinden calls ZuletztVermerken({}) directly while it wires up the actions, so the recent-files list is built before the window is ever painted. It is only refreshed again on aboutToShow. The menu has to be filled once up front, because Strg+1 … are shortcuts on its entries and only work when those actions exist. I will keep the aboutToShow refresh, since another program may change the list, and move the initial fill behind the first paint of Form1 using Erstesbild::danach. That is better than a plain zero-timer, which can fire before anything is drawn. The crash-recovery lookup, which removes a broken file and may show Wiederherstellung, probably moves behind the first paint the same way. That code still needs a look.

The tests then become asynchronous. In zuletztVerwendetNachNeustart, the test must wait with QTRY_VERIFY until Zuletztverwendet1 has actions before it compares entry texts and shortcuts. In absturzVerliertNichts, the check that the broken file is gone has to be polled with QTRY_VERIFY. Only after that does asserting that Wiederherstellung is hidden mean anything. After a crash, the test must poll until the recovery offer becomes visible, instead of asserting it right after init().